The core library names its namespaces in mixed styles. Some run words together (cardimport, columnmatch, saverules, celltext, sheetfile), some use a capitalised class-like form (FileDialogs, Notices), and the table type sits in a namespace called sheet even though it also holds rows read from CSV. A few headers also sit at the root of core/ instead of in a topical folder. I want one snake_case style for namespaces, names that say what each module is for, and headers grouped by subject, so that new code reads consistently. Behaviour must not change.

The card import code lives in namespace cardimport. It reads a file through sheetfile::fromBytes, which returns a std::optional<sheet::Table> and fills a sheetfile::Failure. It then builds a Plan with cardimport::build, using a columnmatch::Mapping from columnmatch::match, and checks each row in examine against saverules and celltext helpers. The includes point at core/ValueNormalisation.h at the root of core/ and at core/formats/SheetFile.h. Nothing here is wrong at run time. The problem is the names. They join words with no separator, and they mislead: the table is not only a spreadsheet, since build itself sets plan.csv from table.kind == "CSV", and the reader called "sheetfile" is the entry point for any import file, CSV or workbook.

I will rename each namespace to snake_case and give the two confusing ones clearer names. cardimport becomes card_import, columnmatch becomes column_match, saverules becomes save_rules, and celltext becomes cell_text. The table type's namespace, sheet, becomes cell_table, because it describes a grid of cell texts wherever they came from. The reader, sheetfile, becomes import_file, and its header is renamed to match, core/formats/ImportFile.h. ValueNormalisation.h moves under core/values/. The other PascalCase namespaces get the same treatment: the dialog and notice helpers used by the import form become file_dialogs and notices. Other modules, such as summary fixtures, bench data, card CSV and zip fixtures, get underscored names too. FileSafety.h moves under core/system/.

I could put namespace aliases in the headers so the old spellings keep compiling. I am not doing that. Two spellings for every module is exactly the inconsistency I want gone, and this is a self-contained program with no outside callers to protect. A plain rename across every user is cleaner, and the compiler will flag any place I miss.

The rename has to leave behaviour alone. None of the Italian user-facing strings change: "campo obbligatorio vuoto", "colonna obbligatoria assente dall'intestazione", and the Sì/No message in examine all stay as they are. Nor does the logic in examine, build, cardOf, cards, cardLines and importFile. Only qualified names and include paths move. One trap is a local identifier that collides with a new namespace name. For example, anything named text next to text::trimmed is already fine, but I should check that no local variable is called cell_table or import_file. I also need to keep the closing comment on the namespace in step, so it reads card_import.

Much more has to change alongside this file. The headers that declare these namespaces need their own renames, and the SheetFile header must be renamed on disk. The build system's source lists probably name that file and need a look. The import dialog TfrmImportaFoglio uses sheetfile, columnmatch, cardimport, FileDialogs and Notices, so it must follow. So must the import tests, which use summaryfixtures, saverules and sheetfile, and the benchmark, which uses benchdata, cardcsv and zipfixtures. A project-wide search for each old spelling, and for the three old header paths, should come back empty at the end.

For testing, the existing import tests are the right guard, because they read real CSV and workbook fixtures end to end. They check table.kind, encoding and separator, an empty list of errors and warnings, the unknown "Scaffale" column, the cards produced, the card lines 2, 3, 5 and 6, and that every card equals its save_rules::asStored form. Those assertions must pass with only the qualifiers changed. A clean build of the app, the tests and the benchmark is the other half of the check, since any leftover old name fails to compile.